The end-to-end test that runs a self-extracting file on a virtual display carries its own private toolkit for driving that display: running shell commands, quoting text for the shell, waiting for a window by title, focusing it and typing or pressing keys with xdotool, and starting the receiver as its own process with a bounded wait for its exit code. Other display-driven tests need exactly the same abilities, and copying them would let the copies drift. The toolkit should be shareable by any such test, with this test behaving exactly as it does now.

Right now this test file defines everything it needs to act like a person at the keyboard. FirstLine runs a command through popen and returns the first line of output with trailing newlines stripped. Quoted wraps text in single quotes and escapes embedded quotes. WaitForWindow uses `timeout 30 xdotool search --sync --onlyvisible` with an anchored title. TypeInto sleeps 600 ms, focuses the window and types with a 40 ms delay. Press focuses and sends one key. Receiver forks, changes into the program's folder, execs the program, and on Wait polls waitpid 200 times at 100 ms intervals, returning the exit code or -1; its destructor kills and reaps the child if it never exited.

None of this is specific to unsealing. It is generic X display driving, and it sits in an anonymous namespace inside this translation unit, so no other test can reuse it. I want to move it into its own header that any display test can include, and have this file pull the names in with a using-directive so the bodies of EnterKeys and the tests stay untouched.

I prefer a header over a small library target. The helpers are short, two assert with gtest macros, and they are only used by tests that already link gtest. A header keeps the build simple. Because it may be included by more than one test source linked into the same binary, the free functions need internal or inline linkage so there is no duplicate-symbol error; I'll check how the test executables are grouped before settling on that. The header also has to carry the includes the helpers depend on: chrono with the literals, csignal, cstdio, thread, unistd.h and sys/wait.h.

Once the helpers leave, this file no longer needs those system headers, so I drop them and keep cstdlib and fstream, which the remaining code probably still uses. The chrono_literals using-directive goes away here; I need to verify that nothing left in the file relies on the ms suffix, or else make sure the new namespace re-exports it. Similarly, EnterKeys and the test bodies call WaitForWindow, TypeInto, Press and Receiver unqualified, so the names must resolve through the new using-directive inside the anonymous namespace without clashing with anything in the enclosing namespace.

The ASSERT_EQ calls inside TypeInto and Press only work in functions returning void, which they do, and they only abort the helper, not the calling test. That behaviour must be kept identical after the move, as must the timeouts: 30 s for a window, 600 ms settling, 40 ms per typed key, and the 200 × 100 ms exit poll. Receiver's cleanup on destruction matters too, so a failed test still does not leave a stray process on the display.

For verification, the existing end-to-end test under xvfb-run is the check: it should compile with the slimmer include list, find the dialogs, type the keys, and see the restored file with the same exit code as before. If a second display test includes the header in the same binary, linking it confirms there are no duplicate definitions.